The Logic History can now draw numeric displays as bus lanes, but that choice is forgotten when the program closes. Each new session starts with the option off again. The setting should persist between runs like the window's other settings, and older settings stores without it should still load cleanly.

ReadSettings loads the Logic History window through ReadToolWindow, which reads its bounds, stored flag and visibility. WriteSettings writes the "Logic History" group with Visible and the bounds. Nothing covers the new LogicHistoryBusValues field in TProgramSettings, so it always comes back false. I will write it in the existing group as "Show Bus Values", stored as an int like Visible. On reading I will not extend ReadToolWindow, whose signature is shared with the other tool windows. Instead I read the key directly, just after the window, using the full path Root plus "Logic History/Show Bus Values".

Stores from earlier versions do not have this key. value() then returns an empty QVariant, toInt() gives 0, and the setting is false, which matches the struct's default. The form will probably still need to apply the setting to its ShowBusValues action and report changes back, and that needs a look. A test should write true, read it back, and check that a store without the key reads as false.